Input typed or clicked during a blocking wait comes back wrongly after the wait. Today the window's focus moves to the cover while the wait lasts. Kept events are delivered straight to widgets one timer step later, apart from the window system. Because of that, kept input can overtake input that was queued before the wait ended. It can also fire in a loop that takes no user input. Clicks can also land at the wrong spot. Kept input should take effect exactly as the same live events would, in order with everything else the user did.

Right now the cover widget takes strong focus while it is up. Every key and mouse event reaches it, and `keep` stores a clone of each event. When the wait ends, `m_deliverStep`, a zero-interval single-shot timer ticking on the run's `TimerFactory`, calls `deliverKept`. That removes the cover and hands each event to `deliver` through `sendEvent`. Keys go to the focus widget and mouse events go to `childAt`. Extra machinery covers the odd cases. `m_intoBox` redirects the rest into a message box a kept Enter opened. `holdReleaseForPress` grabs the mouse for a press whose release has not come yet. Focus is saved in `m_focusBefore` and put back afterwards.

This reimplements the window system's routing, and it gets several things wrong. The delivery step is a timer, so it can run inside a loop that takes no user input. It also jumps ahead of input the window system queued before the wait ended. The cloned mouse events share their point with the pointing device, so the next real event moves them. The focus change is visible. Modal blocking, double clicks and grabs are all guessed at instead of being what Qt does. The box redirection exists only because delivery goes around Qt's modal handling.

I will stop taking focus and stop catching events on the cover. Instead I put an application event filter in place while the cover is shown. It takes input addressed to the run window's `QWindow` before any widget sees it. Keys are always taken. Pointer events are taken only while keeping, and only when no widget other than the cover is under the pointer. A control raised over the cover keeps its own input. When not keeping, pointer events pass, so a press from before the cover finishes on its own control. I keep each event as plain data: type, timestamp, modifiers, key fields, global position, buttons and device. A double click is kept as the press it is at the window-system level. Wheel events and the double-click events themselves are swallowed and not kept.

To replay in order, each kept event needs a turn in the window system's own queue. I queue a key release with no key, delivered asynchronously, to a hidden tool-tip `QWindow`. A tool tip is never blocked by a modal box, so every turn arrives. Turns are processed only where user input is processed, and they come behind anything queued earlier. Events kept after the wait ended but before the turns run are queued too. On each turn I replay one event through the window system. Keys go to the modal window if there is one, otherwise to the run window. Mouse events go through `handleMouseEvent` with a null window, so Qt finds the target by the pointer, handles modal blocking, and sends the release where its press went. I subtract one from the timestamp so a replayed press is not taken as the second click of itself. When the first turn stops keeping, I restore `lastCursorPosition` to where the pointer was at the wait's start, so replayed moves start from there.

Edge cases. If a wait begins while turns are pending, the remaining turns do nothing and the next wait's end queues more. A turn after the run has ended drops everything. `m_turnsQueued` keeps a count so turns are never asked twice. This relies on private Qt headers, `QGuiApplicationPrivate` and `QWindowSystemInterfacePrivate`, so the build must allow them. The destructor must remove the filter. The constructor no longer needs `TimerFactory`, so every place that creates the wait needs updating.

Tests should send input to the window's `QWindow` as the window system does and run the event loop as virtual time advances. They should check that nothing happens right after `end()` until the turn comes. They should check that a held tick fires before the kept keys. They should check that a kept Enter that opens a box sends the following keys into the box. And they should check that a click under a box does nothing and that a drawn button's look is right after the wait.